Task status and event type in the checker task store are handled as free-form strings. A task's status is read from and written to the database as raw text. Callers compare it against literals like "running", and the list filter re-validates the four allowed values by hand. Event types are passed as arbitrary strings too. A typo anywhere compiles and silently does nothing. The store's task and event interfaces should carry the fixed vocabulary as typed values, so that misuse fails at compile time. The text stored in the database must stay exactly as it is today.

Right now the store works entirely in text for two closed vocabularies. The task reader copies column 7 straight into `t.status` as a string. `insert_task` and `update_task` bind `task.status` as it is. `filter_clause` pushes `*filter.status` into the bound values. `add_event` takes `event_type` as a `const std::string&`. `latest_event_of` takes a vector of strings and binds each one into its `IN (...)` list. Nothing checks that a value belongs to the set, so callers have to guard it themselves. The HTTP list query checks for pending, running, success and failed with its own string comparisons, and places like `current_module` and `task_timing` compare against "running" and "module_started".

The cause is simple: the store's API exposes `std::string` where the domain has a fixed enumeration. The model layer already has `TaskStatus` and `TaskEventType` along with `to_text`, `enum_from_text` and `try_enum_from_text`. So the fix is to use them at the store boundary. The status field becomes a `model::TaskStatus`. `add_event` takes a `model::TaskEventType`. `latest_event_of` takes a vector of those. `TaskListFilter::status` holds the enum. Every place the store touches SQL converts with `model::to_text` on the way in, and status converts with `enum_from_text` on the way out. Because the text form is unchanged, existing rows and the hard-coded SQL fragment `status = 'success'` in the passed filter keep working. No migration is needed.

There is another option the code hints at: keep strings in the struct and only validate at the edges. That leaves every comparison site open to typos, and it doesn't stop internal code from writing a bad status. Converting once at the persistence boundary is smaller and gives the compiler the job.

`CheckerTaskEvent` is different. I'm leaving its `event_type` as a string inside the struct. `add_event` builds it with `std::string(model::to_text(event_type))`. Event rows read back through `read_event` could in principle hold a value outside the current set, and callers that need the enum can go through an optional accessor like `type()`, which returns nullopt when the text doesn't map. Status is treated more strictly: `enum_from_text` on read. The edge case I need to confirm is what it does with an unknown value in the status column, which is probably a throw. The column should only ever hold the four values, but I'll check how that failure surfaces when a task is loaded.

Callers have to move with this. The HTTP task view uses `try_enum_from_text` for the query parameter, keeping its existing error message, and emits `model::to_text(task.status)` in JSON. `task_state` takes the enum. `phase_opening_events()` must return a vector of `TaskEventType`, and `phase_of` should take the parsed detail plus an optional event type. Any other `add_event` call sites in the engine need enum arguments, so I'll let the compiler find them. Tests that set `task.status = "pending"` or compare against string literals switch to enum members, or to `to_text` where they poll for strings.

The tests should pin down a few things. A task inserted with each status reads back with the same enum, and the column still holds the lowercase text. Filtering by status returns only the matching rows. `latest_event_of` with several enum types finds the newest matching event. An invalid status query parameter still produces the "value is not one of pending, running, success, failed" issue. Round-tripping through `update_task` should preserve the status too.